Selecting the active texture unit is currently a private helper inside the terrain renderer, with a null check for when multitexturing is missing. Other rendering code that wants to bind textures on several units must either copy that guard or call the extension entry point directly and risk a crash on drivers without multitexture. I want one shared, documented way to pick a texture unit, and a matching way to bind-and-enable or unbind-and-disable a 2D texture on a unit. The terrain renderer should use the shared helper and draw exactly as it does today.

The terrain file defines a static-style `active_unit(int unit)` near the top. It calls `gl_procs.ActiveTextureARB(GL_TEXTURE0_ARB + unit)` only when that pointer is non-null, so without multitexturing every call is a silent no-op and unit 0 stays current. `compose_gl`, `sink_fan` and `terrain_draw` all go through it to switch among units 0, 1 and 2 while binding the low-detail, normal and specular textures. The guard itself is correct. The trouble is where it lives: nothing outside this file can reach it, so any other renderer that needs multiple units has to copy it.

I am moving the helper into the GL startup module next to `gl_startup` and naming it `gl_active_unit` so it sits with the other `gl_` functions. I am declaring it in the header beside `GlCapabilities`, with a comment saying that without multitexturing only unit 0 is ever active. I am also adding `gl_unit_texture(unit, id)`. It makes the unit active, then either enables `GL_TEXTURE_2D` and binds `id`, or, when `id` is 0, binds 0 and disables texturing. Afterwards it leaves that unit active, and the header comment says so, because callers have to switch back to unit 0 themselves.

In the terrain file I am only deleting the local helper and renaming every call site. Several sequences there already match `gl_unit_texture`. The teardown in `terrain_draw` binds 0 and disables on units 2 and 1, and `compose_gl` enables then binds `low` on unit 1. Even so, I am keeping this step a pure rename so the terrain state sequence stays identical and easy to check. Other places don't fit the combined helper. `terrain_draw` enables units 1 and 2 without binding anything, and `sink_fan` binds without touching enable state. Folding those into one call would change behaviour, so they stay as they are.

The main edge case is a context without `ActiveTextureARB`. The moved helper keeps the same null check, so behaviour there stays the same. Any caller of `gl_unit_texture` on such a context would then enable and bind on unit 0 whatever unit it passes. Callers should probably check `texture_units` in `GlCapabilities` before relying on units above 0. I also need to confirm that the terrain file includes the GL header that now declares the helper, and that no other file defined its own `active_unit` or `gl_active_unit` that would now clash.

For tests, the terrain output should be unchanged, with the same active unit, bindings and enable state at the end of `compose_gl` and `terrain_draw`. With a stubbed null `ActiveTextureARB`, `gl_active_unit` should make no call. `gl_unit_texture` should enable and bind for a non-zero id, unbind and disable for 0, and leave the requested unit active in both cases.